Filling a batch from WD1 or WD2 files takes every event through next(), one at a time, even when whole events already sit in the stream's buffer. Events that lie whole in the buffer should go straight into a batch's columns. The events delivered and the bytes consumed must stay exactly the same as next() gives.

Today WD2Reader::decode builds its WD2Header inline from the header bytes. It reads the counter, timestamp, samples and sampling period at offsets 0, 4, 12 and 16. It reads the channel word at 24 only when has_word is set, and otherwise uses layout_channels_. I want a buffered fast path that walks stream_.buffered() and hands each whole event to a batch. That path must read the header exactly as decode does, so that its events match next(). A second copy of the offsets could drift, so I give the header read one home in a private parse_header and have decode call it. Its word test is layout_channels_ >= 2, which has to match the has_word condition in decode. I should confirm that it does.

wd2_block_length now has to be declared before the class, because the template in the class body uses it. WD1 gets the same treatment. Tests should run mixed and truncated buffers through both paths and check that the headers and the positions agree.